Vector search reads more than it needs for each hit. It fetches the whole record, overflow pages included, even when the selected columns all sit in the leaf cell's local bytes. The usual culprit is the query vector's own column, which is seldom selected but is the bulk of the record. Hits should decode the selected columns from the local part and follow the overflow chain only when a selected column lies there.

Today each hit goes through `table.get(hit.id)`, which gives the full record span, and then through `decode_row_projected` or `decode_row_padded`. That span includes the joined overflow chain. `decode_masked_into` already skips unmasked values, but it works only on a complete record. So I need a variant that takes just the local prefix and answers false when a masked value lies beyond it. The caller then falls back to `join_chain()` and the whole-record decode.

The function reads the record head. If the count exceeds the mask length it gives up, because columns past the mask count as masked and would need decoding. It finds the last masked index and walks only up to it, skipping unmasked values with `skip_fixed`/`skip_value` and decoding masked ones. Any read failure returns false, not an error, and the caller redoes the work on the full record. An empty prefix or an unreadable head also returns false. Masked columns past the record's count become Null, as in the whole decode. Masked positions beyond `values.size()` are decoded into a scratch value and dropped. Damage past the last masked value goes unnoticed, and I am recording that in the header comment. In vector_search, a cell with no overflow uses `decode_masked_into` directly, and when there is no mask it always joins the chain. The test cuts an encoded record at every length and pins down three things. The answer switches to true exactly at one threshold and stays true. The decoded values match the whole decode. That threshold is the end of the last masked value, not the end of the record.